Drawing code reads its per-frame camera and lighting values from a single global frame state. That global is hidden coupling: any caller that wants to draw with different values has to overwrite the shared global first. An example is a studio preview with its own camera and lamp. Particles should instead draw from frame data handed to them by the caller, like models and sky objects do.

ParticleSystem::draw currently takes no arguments. It pulls projMatrix, viewMatrix, projViewMatrix, lightDepthBias, flashLightIntensity and the screen size out of gFrame. Those values are uploaded as shader uniforms alongside the system's own time. The rest of the renderer is moving off that global. fillFrameState and the shadow pass now write into game.frame. Model::setUniforms, Model::draw and SkyObject/Skybox::draw take a const FrameState&. The studio code builds a FrameState with studioFrame and no longer overwrites gFrame. If particles kept reading gFrame, they would see stale or default values once nothing writes it any more.

I'll give draw a const FrameState& parameter and read every frame field from it. The uniforms and their names stay exactly as they are. I'm not passing individual matrices the way updateNormalMatrix takes a viewMatrix, because particles need seven fields and the struct keeps the signature stable. The early return when buffer is 0 stays. Every call site of ParticleSystem::draw still needs a look so each one passes the right frame, probably game.frame. A test should check that the uniforms reflect the passed-in frame, not whatever a global holds.